Two loops in the suite catalog tests stop the file from building with some compilers and language modes. Their lambdas capture structured bindings implicitly through a default by-reference capture, which not every toolchain accepts. The tests should build everywhere the project is built, and check exactly what they check today.

Both loops unpack their cases with structured bindings and then pass `Thrown` a `[&]` lambda that uses those names. In the first, `table`, `key` and `column` come from `const auto& [table, key, column]` over a list of tuples. In the second, `mode` and `m` come from `auto [mode, m, want, failure]`. C++17 forbids capturing a structured binding in a lambda, and only later standards allow it. Even then, compiler support came unevenly, so a default capture that silently takes these names is what breaks the build.

I don't want to restructure the loops into `std::get` calls or separate named locals. The smallest fix is explicit init-captures that copy each binding, or bind a reference to it, as an ordinary variable. The lambdas also need `this` for `catalog_`. The strings in the first loop are probably `const char*`, so copying them is cheap, and `mode` is a plain integer. For `m` I capture by reference (`&m = m`) instead of copying the whole set of values. That is fine because `Thrown` calls the lambda at once, while `m` is still alive. Behaviour stays the same, so the existing expectations still cover it. The real check is that the file compiles under the stricter toolchains.